The text helpers have no way to split a line into fields at a separator character. Callers that parse tab-separated or comma-separated data have to hand-roll splitting, and they differ on empty fields. One shared routine is wanted for both narrow and UTF-16 strings. It must keep every field, including empty leading, inner and trailing ones, so that field positions stay reliable.

Splitting at a delimiter is the kind of small loop that ends up copied into each caller, much as the popen-reading helper was duplicated in the X tool and print tests before it was pulled into one shell-output header. What matters most is empty fields. Many ad-hoc splitters drop them, or they treat an empty input as having no fields. Either way field indices shift, and a column can silently land in the wrong place. My rule is that a string with n separators yields exactly n+1 fields. The empty string therefore gives one empty field.

I'll put the helper in a new fields header under the text namespace, templated on the character type so std::string_view and std::u16string_view both work. It returns a vector of owning strings. The tests should pin down the empty input giving a single empty field, a single field with no separator, a plain two-field split, and leading, doubled and trailing tabs all producing empty entries. One UTF-16 case with a comma separator and an empty middle field shows the template works for wide strings too.